FunctionRef can't represent "no callback". Code that takes an optional callback still has to fall back to a raw function pointer or a separate flag. I want to be able to pass nullptr, get an empty reference, and test it for emptiness before calling. That lets FunctionRef fully replace nullable function-pointer-plus-context parameters.

Today FunctionRef holds a void* object_ and a Result (*call_)(void*, Args...), and neither has a default value. The only way to build one is from a callable, so it can't be empty. Being empty is exactly what a nullable function pointer offers callers, and the type is meant to replace that. I'll give both members a nullptr default initializer. Then a constructor taking std::nullptr_t can have an empty body and leave the object empty. That constructor is implicit on purpose, so an optional parameter can be given nullptr at the call site; it gets a NOLINT marker. I'll add an explicit operator bool that checks call_. It's explicit so the reference doesn't quietly convert to bool or an integer. The header now needs <cstddef> for std::nullptr_t.

I'm not adding a default constructor. Emptiness should be spelled out as nullptr rather than happen by forgetting to initialize. Calling an empty reference stays a precondition violation, and the header comment will say so; I'm not adding a check to operator(). One edge case: the nullptr overload must win over the templated callable constructor. That probably needs a look at that template's constraints. A test should pin down that a reference made from nullptr tests false, a reference made from a lambda tests true and forwards its arguments, and passing nullptr to a FunctionRef parameter compiles.